CQYNet passes annotation lines on to the recorder's geo file through a public callback that someone has to assign after construction. If nobody assigns it, the lines are dropped without any sign. The wiring should be given when the output is constructed, in the same way its other links are, so the output cannot exist half-connected. The tests should check geo lines through that same route.

Right now CQYNet has a public std::function writeGeoLine. SendAnnotation builds "prefix,time,text", sends it as a datagram if AnnotationDatagram is set, and then calls writeGeoLine only when it is set. The fixture builds the output with its default constructor, and the test sets the lambda partway through the test. That matches the old callback pattern that the neighbouring code is moving away from: CGeographicInfo and CStoreStatusEvents now take a role link in their constructors. So I'm giving CQYNet a constructor parameter, a TRoleLink<IGeoFile> stored by reference. It defaults to a null link backed by CNoGeoFile, which means SendAnnotation can call m_geoFile->WriteGeoLine unconditionally. The links for the port come in through the constructor too.

Because the output keeps the link by reference, the link has to outlive it. In the fixture I declare a small IGeoFile that collects lines, and the TFixedLink around it, before net, then construct net with nullptr, empty links and that link. The test reads geoFile.lines as geo. It should pin down that SendAnnotation writes exactly the annotation line to the geo file whatever the datagram setting is, and that SendST and SendSV write nothing.